The command-line help says the default typeface is Tahoma. On machines without Tahoma, which includes most Linux systems, the pages are actually drawn in some other font, and nothing tells the user this. The `--help` output should name the font that is really used when the default is missing, and say nothing extra when Tahoma is installed. I also want tests that run the built `corvala` program the way a shell does, without a display. They should check that `--version` and `--help` print exactly what is expected and exit with status 0.

Right now UsageText takes only the program name and always prints "typeface of the text (default Tahoma)". The help text cannot know whether Tahoma exists on the machine. Qt silently substitutes another family when it does not, so the help promises something the printout does not deliver. Finding out which family is substituted needs the font database, and that means a QGuiApplication. For `--help` the command-line path probably runs without one today, so the help can only learn the real font after the program starts one first, offscreen.

I plan to give UsageText a second parameter, a font note. When the note is empty, the line stays exactly "(default Tahoma)". When it is not empty, the note goes on a continuation line, indented to match the other wrapped option descriptions. A separate FontFallbackNote(family) function produces the note. It returns an empty string when QFontInfo reports the same family, and "not installed here, X is used instead" otherwise. Keeping UsageText free of any font lookup leaves it a pure string function that tests can call with a fake note.

The edge cases are these. A machine that has Tahoma must give no note. Any installed family should also give no note, and the test can take the first entry from QFontDatabase::families() for that. A made-up name must produce the "not installed here, " prefix, whatever the fallback turns out to be. The note has to compare against what QFontInfo actually resolves, not against a hard-coded fallback name, so the test passes on any machine.

The tests should check the exact wrapped layout of the help with a note and the unchanged layout without one. They should also run the real binary, with DISPLAY and QT_QPA_PLATFORM removed from the environment, asking for `--help` and `--version`. The help run must exit 0 and print exactly UsageText with the locally computed note. The version run must print "corvala 0.1.0". That needs a shared helper for running the binary. It also means the test target needs the binary directory and version defined, which still needs a look in the build files.